The test helper for the pty board emulator is still tied to the Qt serial port link. It hands out raw `QtSerialLink` pointers, its namer returns QStrings, and the board type is the old `PtyBoard`. The application now builds its serial links from a port target and link options, and it uses std::string for bytes and names. The tests and the bench should open links the same way the window does, so they exercise the real path rather than a Qt-specific one.

Today `TestBoard` returns a `QtSerialLink::PortNamer` and `newLink()` returns a bare `new QtSerialLink(nullptr, namer())`. Callers then have to call `setCommPort` themselves. The init in the command-set test does exactly that, and other tests build `QtSerialLink` directly with a lambda that returns a QString path. That couples the tests to one implementation and to QString. The device layer now has `makeLink(PortTarget, LinkOptions)` returning a `std::unique_ptr<SerialLink>`, so I'll make the helper speak that interface. The namer becomes a `std::function<std::string(int)>` that captures the directory as a std::string. `options()` wraps that namer, and `newLink()` builds from `PortTarget::fromNumber(m_portNumber)`. The port number is then baked in, with no separate `setCommPort` call left for a caller to forget. Ownership moves to unique_ptr, which removes the manual reset.

Tests that open a bare pty path need a helper that builds a `PortTarget` of kind `Path` and hands it to `makeLink`. I'll add a free `linkTo(path)` for that. `CommandSet` commands now come back as std::string, so `hexBytes` needs a std::string overload that forwards to the QByteArray one. The board type switches to `QtPtyBoard`, with its header. Every user of `newLink()` or `namer()` has to adapt, including the command-set tests. Tests should pin two things: a link made from the board's number reaches the emulator through the com<N> link, and a path target opens the named device.